The progress dialog shown during a download from the logger cannot be dismissed or stopped. A user who starts a long or mistaken download has to wait for it to finish. The dialog should offer a Cancel button while the core allows the work to stop. Pressing it should ask the core to end the download. The button should not show when there is nothing to cancel.

Today MessageForm is a tool window holding only a message label and a RatePicture bar. The user cannot close it, and only the core's ProgressClose dismisses it. The core has no way to learn that the user wants out. I'll give MessageForm a SetCancel taking a std::function. The dialog knows nothing about downloads, so the core decides when cancelling is possible and supplies the action. A non-empty function shows a hidden "CancelCommand" button, and an empty one hides it again. The front end's ProgressCancelOffer forwards to SetCancel. The interface gives that virtual an empty default, so front ends without a dialog need no change. ProgressClose clears the offer, so a stale callback never survives into the next progress.

There are two edge cases. First, the callback may end the progress, and that clears m_cancel while it is still running. So the click handler calls a copy of the function. Second, the designed height may be too short once the button row is laid out. fitSize should take the larger of the designed height and the layout's minimum. It runs at first layout and again whenever SetCancel changes visibility after layout. Tests should check that the button is hidden by default and shown while offered. They should check that clicking it calls the function, and that closing the dialog withdraws the offer.